The message socket can be held open indefinitely by a peer that starts a frame and never finishes it, whether it stops halfway or sends one byte at a time. Nothing today ends such a connection, so a stalled or hostile peer can tie it up for as long as it likes. The socket needs an optional per-frame deadline. Once the first byte of a frame has arrived, the whole frame must follow within the deadline, or the socket closes its stream and reports an error. Callers need a way to tell that a timeout caused the error. Idle time between whole frames must stay allowed, and the default must keep waiting for ever.

The socket reads a header with async_read and PartialTransfer, which counts the bytes received so far, and then reads the payload the same way. Neither step has any time limit. TCP keepalive catches a dead link, but it does nothing against a live peer that withholds the rest of a frame or drips it out slowly. The deadline has to start at a frame's first byte, not when the read is posted, because silence between frames is normal. So I'll wrap PartialTransfer in a completion condition, ReceiveProgress, that calls noteReceiving with the generation, the error and the byte count. When that count first becomes non-zero for a frame, it sets m_recordInProgress, records m_recordDue and arms the timer if no wait is already under way. onPayload clears m_recordInProgress once the frame is complete.

Setting a steady_timer on every frame means cancel-and-rearm traffic, and cancelled handlers can still arrive late. I'd rather keep a single m_recordTimer and an m_recordTimerArmed flag. If the timer fires while a frame is in progress but before m_recordDue, it waits again for the remaining time. If it fires when no frame is in progress, it does nothing. Only when a frame is in progress and now is at or past m_recordDue does onRecordTimer close the stream, set m_recordTimedOut, and report the error text "No complete frame within N ms". The generation check should keep a stale read or timer from acting on a new connection. connect() resets m_recordTimedOut. stopRecordTimer probably belongs in dropStream and handleError, so no wait outlives the stream. The timer is constructed from the io_context like the resolver, and a timeout of 0 never arms it.

The tests are parameterised over two stalls: the first 20 bytes of a frame followed by silence, and one byte every 100 ms. In both the state goes Connecting, Connected, Error, the error text matches, only the earlier whole frame reaches the observer, the peer sees EOF, recordTimedOut is true, and a fresh connect reads frames again with the flag cleared. A second test shows that three deadlines of idle time, followed by frames split into two quick pieces, leaves the socket Connected.